The autostart code keeps its last refusal, and the flag that says whether the app runs outside an Applications folder, as process-wide globals. Tests have to reset them before each case. The context-free real calls rely on hidden shared state and a default location. Nothing ties this state to the run that owns it.

I want each run's autostart state to belong to that run and be handed to the autostart calls. A test should then get fresh state without any resetting, and should make the real calls exactly the way the application's owner makes them.

Right now the autostart test reads and writes `Demarrage::dernierRefus()` as a shared slot. `init()` clears it before every case, and `regler_data`-style cases seed it with `RefusOuverture::systeme` to check that a success clears it and a new refusal replaces it. `processusDeTest` calls `Demarrage::regler(true)`, `lireReel()` and `statutReel()` with no context at all. `emplacementParDefaut` just checks that the global `Emplacement::horsApplications` is false. So the module's state lives beside the call rather than in what the caller passes, and the tests only stay independent because of the reset in `init()`.

The cause is that `Demarrage::Contexte` already carries most of what a call needs: the test-run flag, the separate-folder flag, `horsApplications`, the service and the journal callback. The refusal is the exception, written somewhere global. The wider move in the project is a `Composition` that makes every object of a run once and hands them around by reference. The other tests are being rewritten to build their own `Composition` from `Tests::optionsDeTest` instead of touching `AppSettings::shared()`, `Dock::accueilOuvert` or `Emplacement::horsApplications`. This file has to follow, or it keeps depending on globals that the rest of the code no longer offers.

So the refusal becomes something the context points to. The test's `Banc` owns a `std::optional<RefusOuverture> dernierRefus` and passes its address as the last member of the context. Every assertion then reads `banc.dernierRefus`, and the per-test reset disappears because each `Banc` starts empty. I considered keeping a global and only resetting it more carefully, but that keeps the coupling the composition is meant to remove. It would also leave two tests in one process able to see each other's refusals.

For the real calls, I would rather not invent a test-only context. I'll build a `Composition` from `Composition::Options::reelles(TestHost::isActive())` and take `contexteDemarrage()` from it, then pass that context to `regler`, `lireReel` and `statutReel`. That way the test exercises the same path the entry uses. The existing checks stay as they are:
- the entry file at `ServiceAutostart::cheminEntree()` never appears;
- the path sits under `XDG_CONFIG_HOME`.

Likewise, the default-location check becomes a question to a test composition's services: `preparerServices().horsApplications` must be false by default.

There are edge cases to keep pinned. A refusal from before is cleared by a later success. Outside an Applications folder, turning it on sets the refusal to `horsApplications` before the system is ever asked, so the system call counter must not move. Under a test run or a separate folder, `regler` succeeds without touching the service and leaves the refusal empty. The journal entry for the outside-Applications refusal appears only outside a test run. A system refusal records `RefusOuverture::systeme` with its exact journal text.

Beyond this file, `Demarrage.h` needs the new context member and must stop exposing the global accessor. The context-free overloads of the real calls probably go too, and that still needs a look. The includes for `Composition.h`, `MaisonDeTest.h` and `TestHost.h` come in here. The other test suites are already moving the same way. The tests should show:
- each `Banc` sees only its own refusal;
- the real calls through a real composition's context never write the entry;
- the composition's default is inside Applications.